The print data grid reads and writes the current document through global slot state. It looks up parts with Parts(DocNo, n) and reads the page record from PageInfos[DocNo]. Its tests build fixtures in that shared slot and reset globals between cases, so the grid cannot be pointed at a particular document. The grid should be given the document it edits when it is created, and every read and write should go to that document. Its tests should set up their own document and check results in it, in line with how the print window and parts-order tests are moving.

Today the grid fixture builds a PrintDataGrid from only the window, the palette and the editor. Everything the grid touches comes from globals. AppendPart puts parts into the DocNo slot. StorePrintData writes the typed values back into Parts(DocNo, n), and it writes the count mode into PageInfos[DocNo]. The up and down exchange reorders the same slot, and test::PartNames() reads it. The grid has no idea which document it belongs to, because the slot index decides that implicitly. The other changes around it show a Document type with part(n), partList(), pageInfo, title and path. They also show PrintWindow and SaveDocument taking a Document&. The grid sits inside the print window, so it has to follow and take a Document& as well.

I pass the document to the PrintDataGrid constructor as the first argument, the same place PrintWindow puts it. I prefer that to keeping a DocNo-based lookup inside the grid, for two reasons. A lookup would bring back the dependence on the global slot. It would also let the grid's document drift from the one its owning window was given. A reference fixes the binding for the grid's whole life, so the grid must not outlive its document.

In the fixture, I keep a std::unique_ptr<Document> as a member declared before grid_. Members are destroyed in reverse order, so the grid goes before the document it refers to. A doc() accessor returns it. grid() still creates the grid lazily and now passes doc(). I add newDocument() for the table-driven check test, which currently loops over cases by calling ResetGlobals, appending parts and resetting grid_. That order only worked because the parts lived in globals. Now each case needs a fresh document, and the old grid must be dropped first, before its document is replaced. newDocument therefore resets grid_ and then replaces document_, and the appends happen after it. ResetGlobals still runs in that loop for LangFlag, the control-code table and the messages, which stay global.

The call sites have to change with it. Every AppendPart call takes doc(). Every assertion on Parts(DocNo, n) becomes doc().part(n), PageInfos[DocNo].iCountMode becomes doc().pageInfo.iCountMode, and test::PartNames takes the document. The link-source test sets doc().part(0).iLinkSource directly. The PrintDataGrid constructor and its internals need the matching change, and so does the print window, which is already shown passing doc_ to its own constructor. Other places that construct the grid still need a look.

The tests should pin down the places the data ends up. StorePrintData must write sVarLine, iVarInLen, sBarPrint, sBar2DPrint and iBar2DPrintLen into the grid's own document. The count mode must land in that document's pageInfo. The multi-line editor's extra lines and iVarCount must go to the same document. The up/down exchange must reorder that document's part list. A document without variable parts must still give a disabled grid with zero rows. In the check loop, each case has to start from a document holding only its own two parts, so no parts carry over from the previous case.

This change does not alter behaviour. The byte limits, the escape handling, the key filtering, the refused moves and the check messages all keep the same expectations. Only where the data lives changes, from the global slot to the document the grid is given.